The refusal a settings check reports carries its kind as a free-form string ("parse", "overflow", "document", "type", "range", "size", "open"), typed by hand wherever a refusal is built or tested. A typo there compiles and quietly produces a kind that scripts reading the JSON report do not expect. I want the kind to be a closed set the compiler checks, while the words in text and JSON reports stay exactly as they are. Nearby names that read ambiguously should get clearer names in the same pass, such as the exit-status helpers and constants, the settings-value accessor, and the layout type.

Today `Refused` takes a `std::string kind`, moves it into `Refusal`, and then compares `refusal.Kind == "parse"` and `== "document"` to decide where to point the position. `CheckSettingsText` passes literals at each catch. In the type_error case it picks "type" or "document" depending on whether `reading.FailingSetting` is set. `CheckSettingsFile` writes "open" or "size" directly. The only thing that keeps these literals consistent is a comment on the `Refusal::Kind` field that lists the seven words. Nothing enforces that list, so a misspelling in one catch block would get through the build and reach the report.

My plan is to make the kind an enumeration, with one enumerator per word in that comment: Parse, Overflow, Document, Type, Range, Size, Open. I'll pair it with one function that maps each enumerator to its report word. Putting the word in a lookup on the enum is better than keeping strings next to enum values, because then there is exactly one place that spells "parse" and friends. The JSON report, the unreadable-file branch in the command runner, and the tests all go through it. I'll write the mapping as a switch with no default, so a new enumerator that lacks a case gets a compiler warning. The `Open` case falls out to a trailing return of "open", which also keeps the compiler from complaining about a missing return. The `Refusal` struct gets a default of `RefusalKind::Parse`, so a default-constructed refusal is no longer an empty string.

The builder becomes `RefusalOf` and takes the enum by value, with no move needed. Its two comparisons become enum comparisons, and the positioning logic stays the same. Parse errors still use `PositionAfterReading` on `ErrorAt`, failing settings still point at the member's `ValueAt`, and document errors still point at the layout's `ValueAt`. The overflow catch still passes an empty reading. The ternary in the type_error catch now chooses between two enumerators. `CheckSettingsFile` keeps its test on `text == CannotOpenConfig` to choose Open or Size. Only the kind's type changes there.

I'm doing the renames in the same pass because the types are shared. The layout type `TextLayout` becomes `SettingsFilePlaces`, so `CheckMembers` and `CheckLayout` take the new type, and the include moves to the places header. The accessor `Setting::In` becomes `ValueIn`, which matters in `CheckDuration`'s switch-off test and in the value-reporting code. Elsewhere, `ExitStatus` becomes `CheckStatus` and the status constants gain an `Exit` prefix, with `UsageOrUnreadable` becoming `ExitUsage`. These are mechanical renames, but every caller has to follow, so I still need to look over the rest of the project for any remaining uses of the old names.

The report output must not drift. JSON consumers key on the "kind" string, so `JsonReport` has to emit `KindWord(error.Kind)`. The unreadable branch in `RunCheck` should use `KindWord(RefusalKind::Open)` and not a literal "open". That way the unreadable report and the open refusal can't disagree.

For tests, the parameterised refusal cases keep their expected words and compare them against `KindWord(error.Kind)`. That checks the enum classification and the word mapping together. The folder-permission test concatenates the kind word into its expected string, so it also passes through the mapping. The strict-status test just follows the renamed function and constants. One more test worth adding is a small one that calls `KindWord` on every enumerator and checks each returns its distinct word, so a wrong case in the switch is caught even if no file fixture triggers that kind.